Rerunning the hasher on a folder that already has digest files empties and rewrites them, so earlier lines are lost and every file is hashed again. With -update, an existing digest file with content should be kept, its listed names read, and lines added only for files it does not list yet. Names should match the way the file system matches them: exactly on POSIX, ignoring letter case on Windows.

Today the platform layer can only create or empty a digest file, or open one for reading, so the folder walk in the level_files code has no way to keep a file and add to it. For -update I need a few primitives in the platform header. Names read from a digest file are UTF-8, so plat_from_utf8 turns them back into native strings. It returns null for text holding a 0 byte, and on Windows also for text that is not valid UTF-8. Its buffer is static and only valid until the next call. To decide whether a file is already listed, I need plat_same_name, plus plat_name_hash that agrees with it, so the listed-name set can be hashed. On POSIX both work byte for byte, the hash with FNV-1a. On Windows they compare UTF-16 units upper-cased through the invariant mapping, and text that is not UTF-8 falls back to a byte comparison.

plat_entry_exists checks for any entry without following links, and plat_file_open_update opens an existing regular file for read and append. On POSIX it uses O_NOFOLLOW, so a link at the digest path is refused. Tests should pin down case-variant names counting as one on Windows but not on POSIX, hash equality for names judged the same, rejection of names with a 0 byte, and new lines landing at the end of the existing file.